When Mkm_Add or Mkm_Del gets a comma list that names the same feature more than once, every repeat is switched again. On a record that has not been saved yet, such as a copy, the links do not show, so a repeat is treated as new and acts on the record a second time. Each feature named in the list should change the record at most once.

Right now eachFeature takes each item off the list with clsTools::deleteFirst and passes it to switchOne. Items are not trimmed, and empty ones change nothing. Each switch decides what to do from the links it can see on the record. A record that has not been saved yet, such as a copy's, does not show its links. So when the same key comes up again, the switch cannot tell that the first pass already added it, and it acts again. The switch has no way to notice this, so I handle repeats in eachFeature. I keep a std::set of the items already handled and skip any item that is already in it, before calling switchOne.

I compare with text::uCase, because keys are compared without regard to case elsewhere, for example in the master-key checks. I still do not trim, so " A" and "A" stay different items, the same as now. A second empty item is skipped, which is harmless because empty items change nothing anyway. A skipped repeat counts neither as changed nor as failed. The set needs the <set> and <string> includes. A test should run Mkm_Add with "A,a" on an unsaved copy and check that exactly one link results and that the call returns true. It should check Mkm_Del with a repeated item the same way.